When a serial port will not open, the "COM-Port not available" box shows only the open call's bare reason, for example "Permission denied". A technician cannot act on that. The box should say what the system shows instead: the device is missing and which adapters are present, the port is held by another program, or a group membership is missing and how to join it. It should also name a service known to grab such devices when one is running.

Today MainWindow::open_port passes r.reason straight to report_open_failure. SwUpdateWindow::reopen_main_port puts opened.reason as the detail of the "COM-Port not available" message. The reason is only the open's own words, and the system knows much more: which devices exist, who owns the node, which group grants access. I want that lookup behind an interface in the platform header, next to the other ui abstractions. The windows, the CLI and the test driver can then hold a pointer to it without knowing how it probes. The system-backed implementation can be tested against a fake file tree. The interface is abstract, non-copyable and non-movable. Its one const method, explain(port_name, reason), takes "COM3" or a device path. It returns the system's cause if one is found, else the reason, followed by a note about a grabbing service if one runs.

A null pointer must keep the old behaviour, so every caller falls back to the raw reason. Services, CliServices, SwUpdateContext and DriverOptions each get an optional pointer, and MainWindow stores one. A test should pin down the exact detail text for a permission failure, including the usermod line. It should also pin down a missing COM3, which maps to /dev/ttyS2, and check that the present adapters are listed.